The JSON and scene helpers (JsonString, ParseJson, ParseScene, SScene, kSceneMaxBytes) sit under the `cli` namespace, yet the command parser, switcher link, tests and benchmark all use them. They should be shared code, not tied to the command-line tool.

The command parser reaches into `cli::` in two places. One is the local `Json` helper that wraps `cli::JsonString`. The other is the "scene/apply" branch, which calls `cli::ParseScene` and wraps the result in a `shared_ptr<const cli::SScene>` for `SCommand::scene`. `CSwitcherLink::ApplyScene`, the tests and the scene-size benchmark qualify these names the same way. The qualifier suggests the scene reader belongs to the CLI, when the bridge and the link depend on it just as much. So the helpers are probably moving out of `cli` into the namespace these callers already use.

I could keep the namespace and add using-declarations at each call site. That only hides the coupling, so I would rather drop the qualifier everywhere. The header that declares the helpers needs the matching change, and any remaining `cli::` uses still need a search. The existing tests should keep pinning behaviour unchanged: the JsonString escapes, the duplicate-member error, and the over-1 MiB refusal.